Today listconv-import overwrites list.rec and words.txt one after the other. It keeps only a single .bak copy each. Two imports into the same folder can collide. A failed or interrupted import can leave the two files out of step. I want both files replaced as one change, numbered backups by default with a way to choose simple or none, and a clear stop or an optional wait when another import is writing the folder.

The import now replaces each data file in turn and keeps the old one as NAME.bak, so every run overwrites the previous backup. An import that dies between the two files leaves list.rec and words.txt that no longer match. Nothing stops a second import from writing the same folder at once. The fix belongs in a journalled write, which the options header reaches through io/data_journal.h. ImportOptions gains a BackupKind backup, defaulting to numbered, and a wait flag, so the import code can decide how to keep the replaced file and what to do on contention. I am not going back to the single fixed .bak name, because that is exactly what loses history.

The command line maps --backup numbered/simple/none onto BackupKind and adds --wait. Help and exit status 1 now cover a folder that another import holds. The Windows layer needs renameReplacing, linkOrCopyNew (refusing an existing name with EEXIST), listFolder to find the highest ~N~, removeFile and syncFolder. Tests should cover the ~N~ numbering when gaps exist, that simple and none behave as named, that an interrupted run leaves the old pair untouched, and that a second concurrent import exits with 1 unless --wait is given.